The client can read update packets from the server, but it cannot send any. It has no way to report the avatar's state, tile edits, punches or item use, so nothing the player does in a world reaches the server. This header also names only the ExtraData flag and no packet kinds, so callers have to write raw numbers. The client needs to build and send these records on the game channel, carrying extra data where it applies, and it needs the kinds and flags as names for the world gameplay that comes next.

Right now this header holds the 56-byte record size, an UpdatePacketFlag enum with only ExtraData (0x8), the KrellUpdatePacket struct, and GetUpdatePacket. That parser takes a received packet of at least 60 bytes, reads the kind and the record, and rejects a packet whose extra data is shorter than announced. The client has no encoder to match it. I want the write side in the same place so that reading and writing share one layout: WriteUpdateRecord gives the 56 record bytes little-endian in wire order, and SendUpdatePacket wraps them for a peer.

The packet on the wire is the kind, then the record, then extraDataLength bytes of extra data when the ExtraData flag is set, then one trailing 0 byte. I name the extra-data start as kUpdateExtraOffset (4 + kUpdateRecordSize) so the parser and the sender stop repeating that arithmetic. SendUpdatePacket does nothing when the peer is null. It also does nothing when the flags announce more extra data than the caller gives, and this mirrors the parser's rule that a short payload is invalid. To send, it takes a NetMessageKind and an ENetPeer, so the header now needs enet.h and NetMessage.h. The reliable flag is up to the caller: avatar state can go unreliable, tile edits should not.

I add an UpdatePacketType enum with the numeric values the gameplay code will use, and I extend UpdatePacketFlag with Reset, FacingLeft, OnGround and the others. The flags are an enum class, so a FlagBit helper gives the raw uint32_t for masking. A test should round-trip a record through WriteUpdateRecord and GetUpdatePacket, with and without extra data. It should check the total length and that the last byte is 0, and check that nothing is sent when the extra data is short.